When a verified file replaces older ones on the drive (a firmware image, a slot WAV), the old files are deleted before the new file is renamed into place. If the app is killed or crashes in between, the folder holds only the hidden temporary file, and the pedal has nothing to load. A replacement should always leave either the old file or the complete new one visible.

Right now place_verified_file writes and verifies a temporary file, calls remove_old(), and only then renames the temporary to its final name. Between those two steps the folder has no loadable file. Wrapping the whole thing in a transaction isn't possible on a FAT drive. The simplest fix is to reorder: rename first, sync the folder, then call remove_old. A failed removal then leaves both old and new files, which is better than neither. Because the new file now exists when removal runs, callers need to skip it. Firmware install currently compares filenames exactly, and that breaks on a case-insensitive drive that lists the name in a different case. So remove_old gets the placed path, and a helper compares paths with fs::equivalent, treating an error as "not the same".

Callers' lambdas change signature, and the header comment needs rewriting. The existing test's refusal case should now expect both new.wav and old.wav. I'd add a fork-and-SIGKILL test that kills the process inside remove_old, both before and after the old file is unlinked, and asserts that some non-temporary file with the right content remains.